Loading playing histories trusts the slot numbers in the history index. A corrupt or mismatched index can hold a slot that is negative or past the end of pl_hist_id.dat. The loader then reads header bytes, or whatever lies at the clamped end, as a chain offset and quietly attaches wrong histories. Such an index should be rejected with a clear corruption error that names the bad slot.

In TPyxPlayingHistories::Load, each index entry gives a PersonUniqueID and a Slot. The code seeks Id to 12 + 8 * Slot and reads a 32-bit First. It then seeks Data to 12 + First and hands the positioned stream to LoadChain. Slot is never checked. A slot of -1 lands inside the 12-byte header. A slot past the end leads the stream to clamp, or to read past the end. Either way the value read as First is garbage, and the load either fails somewhere unrelated or succeeds with wrong data.

I compute SlotPosition in 64 bits. If Slot < 0 or SlotPosition + 8 > Id.Size(), I throw EFileCorruptError with a message that includes the slot, so the user gets a message that names the cause. Checking the full 8-byte record against the file size is stricter than checking only the 4 bytes read. Each slot is a whole record, so a truncated one is corrupt too. I also move the Data seek into LoadChain by passing First. The chain loader can then check its own starting offset against the data file in the same way, and LoadChain's signature and its callers must change to match. Tests should cover a negative slot, a slot whose record runs exactly one byte past the end, the last valid slot, and an out-of-range First.